Today the contract template editor can only insert indicator markers. Template authors have no way to mark a stretch of text that should stay in a generated contract only when an indicator has a value, or has one particular value. They want a button in the editor window that wraps the selected text in such a condition, so optional clauses no longer need separate templates.

The editor window's button strip holds "插入新指标" and "插入已有指标", each wired through a lambda to mEditor, plus save, print and close, then a stretch. The editor class gains a method that asks for an indicator, then asks for a value, and wraps the Word selection in an opening "如果" marker and a closing "结束" marker. All the window needs is one more button, created with addButton under an object name so it can be found the same way as the others, and placed after the two indicator buttons so the insert actions stay together. It connects the same way the other inserts do. I keep the dialog thin: the choice logic and the cancel handling belong in the editor, where they can be tested without UI.

The editor's tests cover the cases: wrapping a selection, a caret with no selection, no indicator chosen, and the value box cancelled, with the value trimmed. At the window level I only need the button to exist and call into the editor. A click test through findChild on "insertClauseButton" would be a cheap extra check.